Converting an office document to PDF should fail with the clear reason "文件已损坏或受密码保护" in two more cases: a password-protected document, and a plain text file that only has a .docx name. Users should see why the file cannot be converted instead of a vague or misleading result.

The failure-reason tests in failsWithItsReason_data already cover a truncated docx, which expects "文件已损坏或受密码保护", and a PNG header, which expects the unsupported-type message naming the file. Two more inputs should map to that same message. One is an encrypted ODT. The other is text with a .docx extension, which passes the extension check but is not a real document. I suspect the converter currently reports something else for these, or maybe produces output for the text file, so the conversion path probably needs to recognise both as broken input. That part still needs a look.

For the encrypted case I want a real fixture, read from the test data directory the same way the docx is. Its generator script and password should be recorded next to it so it can be rebuilt. One weakness: if the fixture fails to open, the bytes end up empty and the row would test something different under the same expectation. I should make sure the data file and the macro path actually resolve.